The calculator forms each declare every widget they own (group box, radio buttons, labels, line edits) as a bare pointer member, written out by hand the same way in every form. Whatever the forms need to hold for every control has to be repeated in each of these member lists. Every form should declare its controls one consistent way, without changing names, order, comments or how each form calculates.

Today frmFaradays lists Frame1, opt1 to opt3, Label1 to Label6 and Text1 to Text6 as plain QGroupBox, QRadioButton, QLabel and QLineEdit pointers, with comments noting what most fields hold for Grams, Moles or Liters. frmTitration, frmIdeal, frmThermoData, frmMassVolume, frmHalfLife and the freezing/boiling-point form do the same. Nothing in the declaration itself gives a pointer a starting value, and nothing ties it to the control it names. Any rule meant to cover every control has to be copied into each form.

I will give every declaration the form CONTROL(Type, name), in the same order and with the same trailing comments. I prefer a macro to a wrapper template because the member names, and probably their pointer-like use in constructors and calculate(), stay as they are, so the bodies need no edits. The macro has to be defined in a header that every form already includes, probably next to CalculatorForm; that still needs a look. Declaration order should stay the same in case construction or layout code depends on it. A test should build every form, check that each named control is non-null after construction, and check that calculate() still gives the same answers and work lines.